The fitted (non-stretching) columns in the sortable lists are sized from a limited sample of rows, so a wider text further down a long list, or one that arrives later, can be cut off. Each fitted column should show its widest text whole, without slowing down lists with thousands of rows.

Today, when a list has stretching columns, every other section is put in `ResizeToContents` with `setResizeContentsPrecision(kFittedRows)`, which is 500. Any insert, removal, reset or data change restarts `fitting_`, and so does any resize of a fitted section. Qt then re-reads up to 500 rows and ignores the rest, which explains the cut-off texts. Passing -1 so that Qt reads every row would be correct, but it re-scans the whole list on every burst of changes.

Instead I set every section to `Fixed` and keep a width per column in `contentWidths_`. These widths grow in `measureRows` as rows are inserted or changed. Measured text widths are cached in a hash that starts over past 4096 entries. Widths never shrink when rows go, only when the list becomes empty. A font or style change probably needs the cache cleared, so I add a `changeEvent` override. The test can no longer expect `ResizeToContents`. It should check that the status column fits "2 Sound(s)".